When the mix pass reaps stopped, released channels, it destroys them right there on the audio thread while holding the registry lock. Dropping a channel's last reference on its source can close a file, so the audio thread may block on I/O. Reaped channels should be destroyed away from the mix pass instead.

Today `ReapReleasedChannels` runs `FreeIfReleased` on each registered channel inside `remove_if`. A channel that is stopped and released is freed in place, which gives back its source reference on the audio thread. The rest of this work keeps file reads and decoder waits off that thread: Seek holds the source's gate, Mix only tries the gate, and Cue hands its previous source back after the registry lock is released. Freeing a channel during the reap would undo that. So the reap should only take the channel out of the list and hand it to a reclaim queue through `ReclaimIfReleased`. The queue destroys it later on another thread.

The queue has to exist before the first reap can happen. I start it in `RegisterChannel`, after the null check and before taking the registry lock. Since that runs on every registration, `ReclaimQueue::Start` needs to be idempotent, which I still need to confirm. The returned count and the list erase stay the same. The registry test should pin down the deferral. After a reap returns 1, the channel count drops to 1, but the source's refcount only returns to 2 once `ReclaimQueue::DestroyQueued` has run.